When noise fills the word gaps so that several groups arrive as one, the frame assembler sometimes repairs the first group of a frame the wrong way. It takes the signal as a call sign run into the status word even when it also reads cleanly as two or three frame groups. The plain multi-group reading should win whenever it fits. The call-sign reading should be kept only as a fallback, so frames are not silently split into the wrong groups.

Today the tail of `TryRepair`, which runs only when the group being repaired is the last one pending, walks `count` upward from 1 to `kMostGroupsRunTogether`. At each count it first tries `ReadGroupsAs` with `otherTextFirst` false, but only for counts above 1. If that fails, and `at` is 0 and `count` is below `kMostGroupsRunTogether`, it tries the other-text reading. So the order is: other text plus one group, then two plain groups, then other text plus two groups, then three plain groups. A signal at a frame's start that would read as two plain groups can therefore be taken as a call sign plus the status word, because that is tried first. Interleaving by count is the cause. What I want is a strict preference: every plain reading before any reading with leading other text.

I'll turn the loop into two passes over a boolean. The first pass takes plain readings from 2 up to `kMostGroupsRunTogether`. The second runs only when `at` is 0 and takes other-text readings from 1 up to `kMostGroupsRunTogether` minus one. The set of readings tried stays the same, including the old `count < kMostGroupsRunTogether` bound on the other-text ones; only their order changes. Splicing the parts into `pending_` is unchanged, and I'll update the comment to match the new order. A test should give a frame-start group whose signal fits both two plain groups and a call sign followed by a group, and expect the two plain groups. A second test should check that a call sign run into the status word is still repaired when no plain reading fits, and a third that a group with `at` other than 0 never gets the other-text reading.